On file systems that keep times coarsely or set them late, as FAT's do, a save this copy just wrote stands with a different status. The next save then takes it for another copy's file and keeps it aside as ".changed" instead of simply replacing it. The fix should still never drop a file another copy wrote.

Today a writer decides its file at P is its own only by the status it last saw, and the commit comment says so: with the lock, P goes in the same step when it is "its own older file, as last seen". On FAT, times move in steps of two seconds and are set once the file is closed, which can happen after the rename. So the file's status no longer matches what the writer recorded, and its own save looks foreign. ChangedSince then says changed, and the file is kept as in C9 instead of dropped as in C8. A looser status comparison is not a fix, because a status alone might match another copy's file, and dropping that file is exactly what must not happen.

The better way is to record a mark of the bytes this holder wrote. Where the status differs, a file is accepted as its own only if the bytes at its name, or at the name it is held under, bear that mark. So Saw takes the mark, ChangedSince takes the path to check, and placed_by_another accepts the mark too. Here I extend the R4 and C8 comments to name that second way a file counts as the writer's own.

The tests should cover the quick save and a slot on FAT-like times, with and without the lock, and pin that the next save replaces only what this copy wrote.